Finding a top-level window by class and process works only when any match will do. The message-box and file-dialog lookups need an extra condition, such as "visible" or "contains the file-name box", so each keeps its own window-enumeration callback that copies the shared matching logic. The copies compare class names case-sensitively, unlike the shared finder. I want one finder that can take such a condition, so those lookups stop duplicating it.

Right now `Matches` checks the class case-insensitively with `_stricmp` and then the process id when it is non-zero, and `StopAtMatch` stops `EnumWindows` at the first hit. `FindMessageBox` and `FindFileDialog` do not use it. They have their own structs and callbacks that repeat the class and process checks with a plain `!=` on the class string, then add visibility or a `FileNameBox` check. The header says class names are compared the way the window system compares them, so these copies are also inconsistent with it. I'll give `Search` an optional predicate and let `Matches` consult it after the class and pid tests. I'll keep a pointer to a `std::function` rather than a copy, so a null pointer means "no filter" and `FindDescendantWindow` and the existing overload just pass nullptr. The caller's function outlives the synchronous `EnumWindows` call, so the pointer is fine. A new overload keeps the existing signature, with its defaulted `process_id`, unchanged.

Both callers then become one-line calls with lambdas. One edge case needs a look: the old file-dialog callback required the pid to match even when it was 0, while the shared matcher treats 0 as "any process". I need to check that callers always pass a real id. Tests should cover three things: a rejected first candidate doesn't stop enumeration, hidden message boxes are skipped, and the class match ignores case.